The end of a play-history clearing (dropping the cleared items from the grid, then showing the finished or failed message over the status bar) is written out twice, once in the history screen and once in the download manager screen. That copy should exist in one place so the two screens cannot drift apart.

Right now each screen that clears play history has its own private clearingDidEnd plus three public wrappers: initStatusBarOverlay, postStatusBarOverlay and finishStatusBarOverlay. Each wrapper only forwards to a PlayHistoryClearing show call. clearingDidEnd shows the failure and returns when the outcome did not succeed. Otherwise it drops the cleared keys from launcherView, when the screen has one, and then shows the finished message. HistoryViewController and DownloadManagerController carry identical copies of this.

I'll move that ending into PlayHistoryClearing as one call that takes the outcome, a nullable grid pointer and the item URL prefix. showFinished and showFailed then go away. I could keep per-screen helpers, but they add nothing except duplication, so I'll remove the three overlay wrappers and clearingDidEnd from both headers. startClearing will call showStarted and showUnderWay directly.

The callback still holds the screen weakly. If the screen has gone, nothing shows, as today. If it is alive with no grid, only the message shows. Any other callers of the removed members still need a check. Tests should cover:
- a failed outcome: the error message shows and the grid is untouched;
- a successful outcome with a grid: the items are dropped;
- a successful outcome with no grid: only the message shows.